Every map dialog class carries its own copy of the same "kept dialog" accessor. Each copy hardcodes the dialog's object name as a string and pulls in the map-dialogs header only for that one line. Drop this boilerplate from the dialogs. Callers should get a kept dialog directly, so new dialogs don't keep copying the pattern.

Today TfrmPlaceGroupMember, and likewise TfrmPlaceGroup, TfrmRemoveGroup, TfrmFindTerrain, TfrmEnterMapLink, TfrmCalendarEvent and others, each defines a static instance(from) that just forwards to maps::keptDialog<T>(from, QStringLiteral("frmX")). The only reason these files include maps/MapDialogs.h is that forwarder. The name strings duplicate what each constructor already passes to TDialogForm, so a typo in one copy would probably break the reuse lookup without anyone noticing. Callers like TfrmLocationMap::cmdPlaceGroupMemberClick and TfrmInsertObject::choose call these forwarders.

I'll have callers use maps::keptDialog<T>(from) with no name argument. That means keptDialog has to get the name from the dialog itself, which I still need to check in MapDialogs.h. It is better than keeping the per-class wrappers, which only repeat data. I'll drop the includes and the instance definitions here, remove the declarations from the headers, and have the callers include MapDialogs.h. A test should pin down that two calls from the same parent return the same dialog object, and that its object name still matches the old literal.